The struct that holds one class's registration settings (sub-module, docstring, whether Python may derive from it, whether it takes weak references) is called a "spec". The header comment and its own comment already call it one row of the class registry, and the index files group these constants under "the class registry rows of this area". The type name should match that vocabulary everywhere it is used, including the test module's classes, so readers meet one term and not two.

Today `ClassSpec` is the aggregate passed to `Class<Self>`'s constructors and to the private `make`, which reads `doc`, `subclassable` and `weak_references` to pick nanobind flags. Its own comment already calls it "one row of the class registry". The overnight and Ibor index files lay out their constants under a "class registry rows" banner, and their `register_family` helpers take a `const ClassSpec& spec`. The name and the words around it disagree, so I rename the type to `ClassRow`. It is a pure rename: the fields, their order and the flag logic stay the same.

A type alias would be less work, but it leaves both names alive, and the aim is one term. I also rename parameters from `spec` to `row` in `Class`, `make` and the `register_family` templates. Otherwise a reader would still see "spec" at every use. The header's opening comment changes from "one `ClassSpec` row" to just "`ClassRow`", to avoid saying "row" twice.

In this test module, four braced initializers change: Shared, Weak, Base and Level. They keep the same positional fields, including Weak's `false, true` (final, with weak references) and Base's `true` (subclassable). Any other file that names `ClassSpec` will fail to compile until it is updated, so I will search the whole project for the old name. The existing behaviour tests still apply: Weak accepts weak references, Base can be subclassed, and Shared and Level stay final. Beyond that, a clean build is the real check.